Several unit tests repeat checks that the end-to-end tests already make, such as Z: paths, "..\" resolution, links and unmapped drives. The unit tests should each keep one owner for every behaviour, drop the duplicates, and point to the test that covers them. This keeps maintenance cheaper and lowers the noise when one behaviour breaks.

In the path-level test, the case with path and -3 expects "C:\\Data". It checks how "..\" pieces resolve, trimming the last k folders and keeping the drive or share. An end-to-end case, Existence's "..\looks.txt", probably covers the same resolution through real use. So I drop that row and update the comment to name Existence as the owner. I keep the -5 row, which empties the path, and the share row at -2, because they cover edges that the ordinary case does not. The share row shows that the share is kept the way a drive is.

The same clean-up happens in other test files. The Z: mapping rows go because every end-to-end test uses Z: paths. current_directory() under the plain mapping is left to Existence. The listing test no longer builds links to a folder or a file, or the backslash name, because the Links and CopyPass tests own those cases. In each file the comment says where the dropped behaviour is tested. The remaining cases should still pass unchanged, with no new assertions.